Two gaps in the DB grid need closing. First, grouping by a column gives no column-level way to change the group key or its caption. A column should offer SetOnGroupGetKeyValue and SetOnGroupGetKeyValueAsText, for example to group city names by their first letter and show the key as "[K]". The level's own text handler should still be able to add to that caption. Second, when the in-row panel is active, mouse work on it misbehaves. Title buttons, sizing edges, filter cells, data-cell clicks and dragging columns within the panel should all act on the column actually under the mouse.

Group keys today come only from the group level. The level header declares both the key-value event and the key-as-text event, and a column has no say. I want the column to take part, so TColumnZk gets two handler slots: OnGroupGetKeyValue, which receives the column and a mutable Variant, and OnGroupGetKeyValueAsText. The text event's signature takes a node, the key value and a mutable string, which is the same shape the level uses. Declaring a second type would split one concept in two. So I move TDBGridZkDataGroupGetKeyValueAsTextEvent out of the level header and up next to the group-row-text event, and the level header keeps using it from there, probably through its existing include of the grid header. That needs checking. The key-value event cannot be shared the same way, because the level's version passes the level and the column's version passes the column. So the column gets its own TDBGridZkColumnGroupGetKeyValueEvent.

The order of the handlers matters. The column shapes the key first, and the level's text handler runs after the column's text handler. That way the column can reformat the key and the level can still decorate the result. Where the grouping code calls these handlers lives elsewhere and needs a look to confirm it runs column first, then level.

The in-row panel is the bigger piece. The panel places several columns inside one master cell, yet the title-button tracking and TitleClickCounts both test the press against CellScreenRect(FPressedCol, 0), the plain grid cell. Inside the panel that rectangle is the whole master cell, so presses register on the wrong column. I add PressedTitleColumn and PressedTitleRect. When the panel is active, PressedTitleRect returns RowPanelTitleClientRect for the pressed column, and otherwise it returns the cell rectangle, so the normal grid path behaves as before. MouseDown also needs panel-specific entry points. RowPanelTitleMouseDown handles sizing edges, title buttons and in-title filter buttons. RowPanelDataMouseDown makes the column and row under the mouse current. RowPanelColumnAt does the hit test by either title-type or data rectangles. I add RowPanelDataMouseUp to go with them. A filter-row press in the panel resolves its column through RowPanelColumnAt as well, not through GridColToColumnIndex.

For column dragging inside the panel, I don't reuse the ordinary column-move machinery. It moves between grid columns, while the panel needs a target index and a line position within the master cell. I keep FToMoveColumnIndex, which starts at -1 for no target, and FToMoveInRowLinePos. I also keep FDragCellRect and FTopLeftCellOffset for the dragged image, ScrollRowPanelDrag(Direction) for dragging past an edge, and ShowRowPanelMoveMarker. A drag starts only once a title press moves more than 3 pixels, which RowPanelDragStarts decides, so a plain click stays a click. LastColumnInSpan gives the highest-indexed column ending at or before a column's right end, which I need for both drop placement and sizing. A double click on a sizing edge in the panel fits that column's width and does not fall through to the ordinary fit path.

TColumnDropDownBoxZk also gets AssignOwnSettings. It copies only the settings the box keeps itself, not those of its owner's drop-down grid. Without it, copying the box would drag the shared grid settings along. Its callers still need to be checked.

Tests should pin several things. Group captions should come out as "City: [K]! (12)" and "City: [L]! (2)" when the column reduces the key to its first letter, brackets it, and the level appends "!". A title click in the panel should count only inside that column's rectangle. A press moved by 3 pixels or less should stay a click, while a larger move should start a drag. Ending a panel drag should leave the grid state at gsNormal.